Users cannot get a list of the program's switches from the program itself. They have to go to the man page or the README to find them. The program should be able to print every switch it understands, extensions included, and then exit successfully, the same way it does for the version.

Today parse_switches walks getopt_long over kLongOptions. --version prints "vantor <version tag>" and calls end_run(0). Any unknown option ends in fatal("Unknown option"). Nothing prints the set of switches, so the only listing lives in external documentation that can drift from the parser. I want a new long option, --switches, wired the same way as --version. It gets its own enum value, an entry in kLongOptions with no_argument, and a case that writes the text with fputs to stdout and then calls end_run(0).

I keep the text in a separate switchlist module so the documentation test can call switch_list_text() directly and never has to spawn the program. That test should check that every name in kLongOptions appears in the list, including --switches itself, and that every documented short letter appears too. The options.h comment needs to say that --switches ends the run the way --version does. The man page and README probably need an entry for it as well, since the existing tests demand that.